Without Dragon the command check skips legacy scripts entirely: it only counts them as "not checked", so a broken script goes unreported. Advanced scripts are never checked at all. The check should report script faults with a line number in both cases. Without Dragon, legacy scripts should go through the program's own checker, and the report should say which scripts were checked that way.

In CheckCommands::run, checkScripts is computed once from ws_.dragonAvailable(). Only rows whose Type is "S" are considered. When Dragon is missing they only bump scriptsNotChecked. When it is present, ws_.checkScript returns a line number and error text. Advanced scripts never get a finding. I want a single Workspace entry point, scriptFaults(type, body). It routes legacy scripts to Dragon when Dragon is there, and to the program's own checker otherwise and for advanced scripts. The check and the body-entry path in checkBody can then share one decision instead of each calling checkScript.

I'll move the per-row logic into a private checkScript(row, result) and turn each fault into a script-error finding with isList false. Encrypted bodies are skipped, just as they are for the empty-body check, because that content is not ours to inspect. Empty scripts are skipped too. The counter is renamed to scriptsWithoutDragon: it now counts legacy scripts checked without Dragon, not scripts left unchecked. The GUI, the Qt dialog, the CLI messages and the header comment follow the rename. The CLI description changes to "faulty scripts". In the tests, the run without Dragon should give the same findings as the run with Dragon, including a specific detail text, with a count of 2. The CLI JSON should gain the extra script-error finding, which shifts the index of unused-list.